The data grid forgets how the user arranged it. Users cannot reorder columns by dragging headers. Widths they drag by hand are overwritten the next time the program fits or sets column widths. Nothing lets a screen save the user's order, shown columns and hand-set widths and bring them back in a later session. There is also no way back to the layout the program set up. We want three things. Headers should be draggable, with an option to turn this off. The user's arrangement should survive the program's own sizing and be saveable and restorable. The customisation menu should offer "Varsayılan Düzen" to return to the default.

Today DataGrid keeps m_widths and m_shown, and updates m_widths from the header's sectionResized signal whenever m_applying is not set. setColumnWidth, however, writes unconditionally, so a later program fit undoes a width the user dragged. The header is never made movable, and the visual order is not tracked. No signal tells the owner that the user changed anything, so the owner cannot know when to persist. I want the grid itself to know which widths came from the user. Guessing from m_widths alone cannot tell a program width from a hand width, which is why I add a separate m_handWidths, where 0 means "program sizes it". setColumnWidth will skip any column that is sized by hand.

The rule I rely on is that every programmatic resize runs under m_applying. Any other sectionResized is then the user's drag: it records the width, clamped to sane bounds, and emits columnLayoutChanged. sectionMoved likewise rebuilds m_visualOrder from the header's logicalIndex, unless it happens while applying. To persist, I serialise by a per-column key, the field or else the caption, rather than by index, since column sets shift between versions. columnLayout emits the order only when the user has actually moved something. applyColumnLayout must ignore unknown keys and must not touch withheld or non-offered columns. Otherwise a stale saved layout could expose a hidden column. For the default, setColumns snapshots m_shown. markDefaultLayout lets the program capture its own setup after configuring, and restoreDefaultLayout resets hand widths, visual order and visibility, then emits defaultLayoutRestored.

applyOptions has to apply columnMoving to the header, and setColumns must reset the new vectors. The customise menu gains a separator and "Varsayılan Düzen"; the existing menu test now expects that. Tests should pin down that a hand-sized column ignores setColumnWidth, that a layout round-trips across a fresh grid, that unknown keys and withheld columns are ignored on apply, and that restoring the default brings back the program's order and widths.